The screenshot helper that owns a captured cairo surface and reads back pixel colours is private to the popup screenshot test. Other window tests, such as the new lottery-page ones, need the same pixel checks. It should be shared, not copied into each test.

Today the popup screenshot test defines its own small `Shot` struct. It holds a `cairo_surface_t`, destroys it in its destructor, and has `Pixel(x, y)`. That method steps to row y using the surface's stride, reads the 32-bit word at column x, and masks it with 0xFFFFFF so only the colour is compared, not the top byte. Nothing about this is specific to popups. Any test that screenshots a real window will want it, and copying the struct into each fixture would let the copies drift, for example if one forgets the stride or the mask.

So I am moving it into a shared support header and including that from here, keeping the name and behaviour exactly as they are. That way the existing uses in this test compile unchanged. I still need to check that the new header brings in what `Shot` uses, such as cairo and `<cstdint>`, and whether this file still needs its own includes for other code. I also need to make sure the surface is still freed exactly once, since the struct must keep owning it. The check is simply that the popup screenshot tests pass as before with the shared helper.